The alarm check runs every few seconds all day, even when nothing is due. Each pass still writes to the database file, because every transaction costs the file page writes. An idle pass should leave the file byte-for-byte untouched. It should still see rows that other connections commit between passes, and it must not hold back clean-up of old record versions.

Today Transaction's constructor always starts with one fixed parameter block: write, read committed with record versions, wait with a lock timeout. Every transact() call starts and ends one of these, so the engine writes the transaction number and its end state on each idle scan. To avoid that, the scan needs to keep one transaction open between calls. A kept read-write one would hold back garbage collection. A read-only read-committed one does not, because the engine counts it as committed from its start, and read committed means each call still sees later commits. So Transaction gets an Access parameter that defaults to ReadWrite, which keeps existing callers unchanged. The ReadOnly block is version3, read, read_committed, rec_version, and it has no wait or timeout since it never writes.

On the caller side, the connection class needs a watch() that keeps this transaction open, drops it on any fb::Error, and shares the lock, file check and reconnect logic with transact(). Every detach path has to reset the kept transaction first. The alarm scan moves to watch(). A test should compare the file bytes across idle passes, then insert a row from another connection, check that the next pass sees it, and check that Disconnect still succeeds.